Halving an image (a 0.5 reduction) is the most common downscale, but the SIMD reducer treats it like any other reduction. Gray lines go through the general weighted-tap loop. Colour lines are split into channel planes, halved and interleaved again. The vertical step widens every byte to 16 bits and sums weights in 256ths. The exact-half case has fixed 1/4, 1/2, 1/4 weights and should be noticeably faster in both directions for gray and three-byte colour. Its output must stay byte-for-byte identical to the plain scaler, including at 255 extremes and line tails.

Today the reducer handles every weight set the same way. `WeighLinesIn256ths` widens bytes to 16-bit lanes and accumulates weights in 256ths. `Halve` starts each 16-bit sum at 128 and loops over `t.taps` offsets before shifting. `HalveColour` splits the line into channel planes through `scratch`, halves each one as gray and interleaves the results. A 0.5 reduction always arrives with three taps of weight 64, 128 and 64 at halving offsets 0, 1 and 2, so the general path does a lot of work for one fixed filter. Recognising that filter, horizontally from `t.lanes` and vertically from the weight array with count 3, lets me use a cheaper kernel while falling back everywhere else.

The kernel has to match the plain result exactly. (64a + 128b + 64c + 128) >> 8 equals (a + 2b + c + 2) >> 2. I can get that in byte lanes with no widening. Let h = floor((a + c) / 2), so a + c = 2h + r with r equal to 0 or 1. Then AverageRound(b, h) = (2b + 2h + 2) >> 2. Because 2b + 2h + 2 is even, adding r never reaches the next multiple of four, so the dropped bit never matters. The floor average itself comes from AverageRound(a, c) minus the low bit of a xor c. Nothing exceeds a byte, so 255s on every line are fine.

For the vertical step, a byte-lane loop over the three lines does a whole vector per iteration. For the tail, I redo one full vector ending exactly at `bytes`, rewriting bytes already written with the same values. That only holds because the output never aliases the input lines, and it needs `bytes >= lanes`. Shorter lines, and whatever is left over, go through the scalar formula.

The gray horizontal step already loads 16-bit lanes at even pixels. The low byte is pixel 2x and the high byte is 2x + 1. A second load two bytes further gives 2x + 2 in its low byte. Masking both loads with 0xFF, adding and shifting right by one is an exact floor, since a 16-bit lane cannot overflow. AverageRound with the high byte then gives the result, and the existing demote and store stay unchanged.

Colour is where I want to avoid the plane split. If I filter the raw byte line with neighbours three bytes away, byte i becomes byte i % 3 of output pixel i / 6 whenever pixel i / 3 is even. I filter a capped 16-byte vector at `src + 6x` and another 8 bytes further on. `TableLookupBytesOr0` picks out pixels 0, 2 and 4 from the first vector, and pixel 6 from the second. Indices of 0x80 give zero, so `Or` merges the two, producing four output pixels in twelve bytes. The last load reaches byte 6x + 30, which bounds `fits`. The full 16-byte store spills four bytes into later pixels, which get written afterwards. That is allowed only while 3x + 16 stays within `out_bytes`; otherwise I store to a stack buffer and copy twelve bytes. If the vector has fewer than 16 lanes I return `halving_begin`, and `ReduceBytesIn256ths` covers everything, as it already does past `done`. The tail reuses a last vector at `end - 4` when that fits.

The tests should check the vertical path on random lines where every third byte is 255 on all three lines. They should also run whole-scaler geometries that are exact halvings, 64×18 to 32×9 and 70×20 to 35×10, for bpp 1 and 3 against the plain scaler on every target. The 70-pixel width probably leaves a horizontal tail that is not a multiple of four.